Two test sources each build the same damaged dynamic-deflate stream on their own: 258 code lengths with 257 zeros written, then a run that overshoots the count. Any change to that layout has to be made twice. The construction should exist once and be shared.

A static helper, CodeLengthRunPastTheCount, sits in one test file and feeds the CodeLengthRunsPastTheCodeCount test. A second file's TooManyCodes() repeats the same bit sequence inline. That sequence is the dynamic header, four two-bit code-length lengths, and two runs of code 18 (extra-bit values 127 and 108, seven bits each), followed here by code 17 with zero in three extra bits. The inline copy matches CodeLengthRunPastTheCount(2, 2, 0, 3) exactly, and that includes the four trailing zero bytes. I'm moving the function into the shared test-support source, next to ZipBuilder::WriteTo, inside korven::unzip::test. I'm declaring it in the support header beside DeflateFixed, and the comment goes with it.

Moving it is better than keeping two copies, because any later change to the layout would have to be made in both places. TooManyCodes then turns into a one-line call that keeps its explanatory comment. Both existing tests should still produce the same bytes and keep failing in the same way. No new assertion is needed.